With the variable-projection method, a fit sometimes lets two time constants slide onto each other and then stops there. The verdict only says those components cannot be told apart, and it still tells the user to press Start again, which ends in the same place. The fit should try to separate such components and keep whichever fit lowers the sum of squares. The verdict should then say which pairs were split and which stayed merged, and in that case suggest fitting fewer components instead of another Start. Otherwise users chase a fit that cannot improve.

Today `fitByVariableProjection` sends the instrument-response case to `fitWithResponse` unchanged. Otherwise it moves the start into the data's times and builds one `ProjectionProblem` with the trial bounds from `trialLogRateBounds`. It evaluates the start and throws through `throwIfFloatingPointFault` if that point faults, then accepts it and returns whatever `runTrustRegionFit` gives back. The caller's `beginIteration` hook processes events, guards the workspace and records each sum into `RecentSums`. When two rates converge, `markIndistinguishable` later flags them. Nothing tries to pull them apart, and the not-converged message still contains "Press Start again".

To split merged components I have to run the same fit again from other starts and compare the results. So the body of the single fit becomes a local `fitFrom`. It takes log-rates and bounds, reports start faults through an out parameter instead of throwing, and fills a `RefitResult` with the outcome, the recent sums and the final S. For that S I keep the sum of the last accepted point in `ProjectionProblem` (`acceptedSum_`, set in `acceptLastPoint`). The trust-region outcome alone does not carry it in a form I can compare. The first fit keeps its old behaviour: a faulting start still throws, with `FE_OVERFLOW` standing in when no fault flag was raised. The refits go through a `Refit` callable handed to `splitMergedComponents` from merged_components.h. It returns false for a start outside the bounds (`bounds.holds`) or a start that faults, and it ignores that fault. How `splitMergedComponents` chooses the starts and decides which fit to keep is defined there and still needs a careful look against what I pass it.

Recent sums are the awkward part. If the caller keeps recording sums in its hook, the record would hold the iterations of every refit mixed together. The verdict, though, reads them as the tail of one fit. So recording moves into the fit. Each `fitFrom` records into its own result, and only the kept fit's sums reach the caller through the new `recentSums` pointer. The caller's hook stops recording, and `iterateByVariableProjection` passes the whole `FitRecord` so both `mergedComponents` and `recentSums` land there. For the response path I wrap `beginIteration` so sums are still recorded directly, because no splitting happens there.

Progress needs the same care. The refits get only the caller's `beginIteration`, so events are processed and the workspace check still runs. They do not get `endIteration`, so the progress bar stays where the first fit left it. When `iterationCount <= 0` I skip the refits entirely and return the start evaluation as before. The header must now know `MergedComponents` and `RecentSums`, so it includes convergence_verdict.h. Both new parameters default to nullptr, so other callers keep compiling.

On the verdict side, `FitRecord` gains `mergedComponents`. `indistinguishableNote` names the pairs that were split again, drops the components of pairs that stayed merged from the "cannot be told apart" list, and adds a note for those pairs telling the user to fit fewer components. `notConvergedMessage` stops before "Press Start again" when anything stayed merged, since another Start would stop at the same point.

Tests should cover several cases. A synthetic two-exponential set where the fit merges the rates should end split, with a lower sum and a note naming the pair. A set with genuinely one decay fitted with two components should report the pair as merged, omit the Start advice and not list the pair as indistinguishable. `recentSums` should match only the kept fit. A zero iteration count should run no refit. The response path should still record sums. A faulting start should still throw, and refits should not move the progress bar.